The decision window offers no way to empty the stored decisions for the current game short of deleting files by hand. Users want a "очистить таблицу игры" button. It should ask before removing anything, since the step cannot be undone, and then report how many decisions were removed. If the table is empty, it should say so instead.

The dialogs interface currently covers open and save file names, errors and a beep, so a command cannot ask the user anything or report something that is not an error. Clearing a game's table needs both: a yes/no question where "Нет" is the default and closing the dialog also declines, and an informational message for the result or for an empty table. I am adding both to the interface and to the platform implementation built on QMessageBox. The scripted test double in this header also has to implement them, or it will stop compiling.

In the double, Notices records messages and Questions records what was asked. ConfirmAnswers is a queue of answers taken in order. When it is empty the double declines and increments UnansweredDialogs, so a test can assert that no question went unplanned. The GUI test should pin down several cases. Declining keeps all the rows. Agreeing removes only the current game's rows and reports the exact notice text. An empty table gives a notice and asks nothing. A table the program cannot write shows an error and keeps its rows.